The benchmark that times our disc-scan against libbluray's bd_list_titles does not measure the case it is meant for. Its 1000-playlist disc is padded with tiny two-item playlists written straight into the playlist folder, nothing like the discs that really carry so many, whose decoys are stitched from many short pieces with chapters and subtitles and are all titles of the index. It also runs one program five times, then the other, so the cache is warm for only one. The comparison should use realistic playlists and take turns, so the ratio can be trusted.

Right now the benchmark writes DiscWriter::DemoDisc and then fills the PLAYLIST folder with PlaylistWriter output written through QFile. Every tenth playlist is a byte copy of the one before, every one after that is a three-item loop menu, and the rest are two items of one clip or another with two marks. None of these additions is in the disc's index. Then MedianMs runs disc-scan five times in a row, then bd_list_titles five times, and takes the middle sorted time.

That misses what makes large discs expensive. The real discs with hundreds of playlists hide the feature among decoys made of many short cuts, each with a chapter, real streams and several subtitle entries. A two-item playlist parses almost for free, so the ratio says little about those discs. Timing the programs in blocks also lets whichever one runs second reuse a page cache the first has just filled.

I'll build the whole disc as a DiscWriter::Disc and let DiscWriter::Write produce everything, instead of writing the extra files by hand. That way every playlist names only the disc's clips with their real streams, and every playlist becomes a title in the index. The fill starts at playlist 10. Every n divisible by 10 is a copy of the last ordinary title, with the first copy pointing at 00001. Every n ending in 1 is a loop menu over 00003 and 00002. The rest get 5 + n % 26 pieces, so 5 to 30, each with a chapter at its start and 2 + n % 3 subtitle languages. The count to add now comes from the demo disc's own titles and copies, so I no longer hard-code the 5 it happens to have. I still need to check that DiscWriter's Title, TitleItem and copies support multiple items, chapterMs and subtitleLanguages in the way this relies on.

The cut bounds matter. The playlist reader is about to treat an item whose out time comes before its in time as malformed, so every cut must stay inside its clip and have out after in. I take clip lengths a little under the real 12, 6 and 4 seconds: 11000, 5000 and 3000 ms. The in time is (n * 37 + i) % 1000, which stays below 1000. The out time is the length minus (n * 53) % 1000, which stays above 2000 even for the shortest clip. The offsets shift with n, so titles are probably all distinct, and the copies stay the only byte-identical playlists. The loop menu becomes three pieces over 00003 and 00002, ending with 00002 from 1000 to 2000, with one chapter at 0.

For timing, I split a single run into RunMs and keep the median separate. Each program gets one warm-up run. After that the twenty timed runs alternate, ours then theirs. With an even count, the median is the mean of the two middle times. That Median assumes an even-sized input, so kRuns has to stay even. The PlaylistWriter and QFile includes then have nothing left to do and go away.

This is a benchmark, not a test, but its disc has to be right for the numbers to mean anything. Writing it must not fail; Write already reports an error and returns 1. It is worth checking once by hand that disc-scan finds every title except the copies, and that bd_list_titles reports a similar count. The printed output keeps the same four lines: the playlist count, the two medians with the run count, and the ratio.